Building a paragraph spends time on per-span setup: the template item that a span's words are copied from is made from scratch for every span. On text with many short spans this adds up. I want paragraph layout to do less of this repeated work while producing exactly the same items as today.

In BuildParagraph, for each TextSpan in collector.spans, the loop declares a fresh LayoutItem named word. It then sets word.colour, word.style and word.linkId from the span, and each word's item is copied from it. Constructing that template once per span is probably not free, depending on what LayoutItem holds. Since every span already overwrites the shared fields, I can declare word once before the loop, next to known, knownCount, current and space, and let each span refresh it.

The risk is state leaking between spans. Any field of word that one span sets and the next span does not reassign would carry over. Before I move it, I need to check that every field written anywhere inside the span body is reassigned on every pass, not only under some condition like a link or muted style. A test should lay out a paragraph whose spans alternate, for example a linked, muted span followed by a plain one. It should check that each item's colour, style and linkId match its own span, and that the output is the same as before the move.